When the editor is open, the block driver converts host audio in and out one meter piece at a time. It makes a separate conversion call per piece, and each call pays its dispatch and setup cost again. This costs more per chunk than the editor-closed path. The goal is the same output and the same per-piece extremes for the meters, with less per-sub-block overhead while the editor is open.

Today, when the editor is open, processSubBlock's convertIn lambda walks the pieces itself. For each k it calls vectormath::convertChecked on the range from the previous end to pieceEnds[k], folds that range into pieceIn[k], and ORs the returned non-zero flag into a running result. The output path does the same with convertOut and pieceOut. Each call goes through the dispatched host-pass function pointer and redoes its setup, so a chunk cut into many short pieces pays that cost many times. I want the piece loop inside vectormath, as convertCheckedPieces and convertOutPieces. These take the start pointers, pieceEnds.data(), the piece count and the extremes array. That way one dispatch covers the whole chunk. It mirrors how the gate's generalGainsDb and drumDecisions now take an ends array and fill a per-piece largestTo array, instead of callers looping over ranges.

The contract needs care. The ends must be increasing, and the last one must be the length n. The returned flag must be true if any piece was non-zero, and the lambda must still return it. pieceIn and pieceOut are still reset to empty Extremes before use. The HostPasses table probably needs new pointers for these functions on every width, and the header declarations need adding. A test should compare the pieces functions against the old per-piece loop. It should check bit-identical dst, the same per-piece extremes including skipped NaNs, and the same non-zero flag, for both float and double and for one-sample pieces.